When a page passes a string containing a lone surrogate (half of a character cut in two), the GTK window refuses the whole call. JSON.stringify writes that half as an escape such as \udc00, and the native side fails to parse it. Such calls should go through, with each lone half read as U+FFFD, the way the web platform turns such strings into text.

Right now the GTK window's string branch hands the body text straight to Json::parse with exceptions off. If the result is discarded, call.body falls back to an empty Json(), so the call's arguments are lost. The parser probably rejects an unpaired \uD800–\uDFFF escape because it cannot encode it as UTF‑8. That is why one split emoji from a slice() makes the whole call fail. I don't want to hand-build a fallback parser or drop the arguments. Instead I'll preprocess the text. This goes in a shared helper in json_args next to describe_json, so other backends can reuse it. It rewrites only escapes inside strings and leaves high+low pairs, escaped backslashes and other escapes untouched. Text with no "\u" skips the rewrite entirely.

For edge cases: a lone high surrogate at the end of a string, a high surrogate followed by a non-surrogate escape, a lone low surrogate, and "\\udc00" (an escaped backslash followed by literal "udc00") must stay as it is. Both uppercase and lowercase hex digits count. Malformed escapes are passed through so the parser still refuses them. Tests should pin each of these down against replace_lone_surrogate_escapes. They should also check that parse_call_json yields U+FFFD, keeps valid pairs, and still returns a discarded value for non-JSON.